Drawing a tank or a building on the battle map is expensive with the software renderer because every layer is drawn whole, back to front. The shadows of turrets and barrels and the hull's lower layers are all filled in full, even where the opaque hull or turret drawn afterwards hides them. This wasted fill adds up quickly with many units on screen. Covered parts should not be drawn at any turn of the turret against the hull, and the final picture must stay identical to drawing everything whole.

Today a unit's visuals go out in painter's order. First come the shadows of the turret and barrel, then the hull's or base's layers, then the turret on top. Each of these is queued as a quad trimmed at most to the part of its own texture that shows. Nothing accounts for what later, opaque art will cover. On a software rasteriser, every pixel of a shadow under the hull is blended and then overwritten. That is pure cost, and it is most of the shadow area for a typical tank.

Using a depth or stencil buffer to reject hidden pixels does not fit this path. Everything goes through the shared vertex buffer as 2D quads, and the software device probably has nothing of the kind to lean on cheaply. Instead I want geometry. For each opaque covering layer I take the opaque part of its texture, the same measurement the tight-quad code already makes, and map it onto the layer's on-screen quad as a covered convex quadrilateral. I inset it by a pixel and a half so that filtering and rounding at the covering art's edge never reveal a gap. Then I clip each earlier quad against the half-planes of that quadrilateral and draw only the convex pieces that lie outside it, as triangle fans on the vertex buffer. Slivers with negligible area are dropped.

The covering quad is generally rotated relative to the shadow or layer under it, because the turret turns independently of the hull. The clipping therefore has to be general convex half-plane clipping, not axis-aligned rectangle subtraction. A piece that remains after a few cuts has a bounded number of corners, so a fixed-size vertex array suffices. Covering only counts when the covering art is drawn at full alpha. A unit that is warping in, even at a trace below full alpha, lets what lies beneath show through, so it must draw everything whole. The same rule gives the test a reference rendering for free.

The unit manager needs per-frame counts of shadow pixels and body pixels drawn, so that the savings can be measured. I still need to check whether such counters exist or must be added, and that they reset each frame.

The test places both sides on a shipped battle and zooms in. It sets each unit's turret facing to the heading plus 0, 17, 90 and 213 degrees, covering aligned, slightly off, a quarter turn and past half. For each turn it draws once at full alpha and once at 254.5/255. Each is drawn twice, reading back the second frame so that any first-frame state settles. The test requires that the whole drawing produced body and shadow pixels. It requires that covered shadows fall below about a third of the whole count and covered bodies below 95% of it. It also requires that the two read-back pictures agree within 3 levels on every colour channel, which pins down that covering never removes anything visible.

Damage numbers get a similar treatment elsewhere, with glyphs cut to their visible part. That is a separate concern with its own test, though it shares the band measurements.